Today a fader strip hands out its inner widgets (label, read-out, slider, 0db button, Stereo box), and the gain controller reaches into them to read the slider position, write the read-out text, push the fader to zero and take the focus back. Its signals carry no value either, so every listener has to read the slider for itself. The strip should instead be dealt with in values: a gain code in, the code the operator moved to out, plus the channel name, the Stereo setting and the captions. Behaviour must stay exactly as it is, including Home/End and the 0db button.

At present FaderStrip exposes lblChan(), lblGain(), sliGain(), cmdZerodb() and chkStereo(). It forwards three signals (FaderMoved, FaderKeyReleased, ZeroClicked) that the bank relays to FaderGainControl with a fader index. The controller then does the strip's work: it takes std::abs of the slider position to get the code, sets the read-out with GainReadoutText, and filters Home and End from the key release. For the 0db button it sets FaderSlider::ZeroDbPosition, calls FaderMoved and refocuses the slider. UpdateGain writes -code into the slider and the read-out by hand. The knowledge of how a code maps onto the inverted slider is therefore spread across two classes. Any other caller, such as whatever handles names and stereo links, probably pokes the widgets the same way.

I'll move that knowledge into the strip. Code() returns the negated slider position. ShowGain sets the slider to -code and the read-out, and ShowReadout sets the read-out alone. One signal, GainMoved(int16_t code), fires for every operator move: OperatorMoved, Home or End on key release, and the 0db click, which also takes the focus back to the slider. Negation replaces std::abs. That is equivalent as long as the position stays at or below zero, which the top 1264 and bottom 24 travel implies. I considered keeping the three signals and only adding Code(). But the controller would still need to know the zero position and the focus rule, and the bank would still relay three signals. One value-carrying signal is simpler.

On the controller side, FaderMoved becomes (fader, code). It connects per strip through a Watch lambda that captures the index: once for the strips present at construction, and again through the bank's StripAdded. The index bound check that cmdZerodb_Click had goes away, because the index is captured at connection time. ShowGain must not emit GainMoved, since the controller's UpdatingFaders guard is only a second line of defence. setValue produces no OperatorMoved, so this holds. Codes outside the travel, such as 0 for an unreported channel, still clamp the fader while the read-out shows the real code. I'm also adding ChannelName/SetChannelName, IsStereo/SetStereo, OfferStereo and CopyCaptionsFrom for the other callers. OfferStereo keeps a box that reappears from being hidden at the operator's saved setting, because the name table usually arrives before the link table. The bank's relayed signals, and any code using the old accessors, still need to be checked and migrated.

Tests can no longer call strip.sliGain() and friends, so they need helpers like SliderOf, ReadoutOf, StereoBoxOf and ZeroButtonOf. The gain test should pin down three things: exactly one send per key or 0db press, not another on the way; the read-out text via ReadoutText(); and the timer being active and focus being back on the slider after the 0db click.